Several custom-painted board widgets, among them the meal allergen band, each carry their own copy of an event override. It catches a board theme change and then updates geometry and repaints. The copies are identical boilerplate and easy to forget in new widgets. Theme-change repainting should be opted into in one consistent place, with the same behaviour as today.

Today AllergenBand, ChildLedger, FitText, DateBlock, WeekTitle, CountLabel and the dish list widget each override event(). When isBoardThemeChange(event) is true, they call updateGeometry() and update(), then forward to their base class's event(). The base is QWidget, QAbstractButton or FitContent. Only the base class differs between the copies, so I want one helper, repaintOnThemeChange(widget), called from each constructor. It should probably install an event filter, or hook the theme signal, and do the same two calls.

That lets me drop every event override, including the declaration in FitText's header. Before removing each one, I have to check that none of these overrides does anything beyond the theme handling. FitText also inherits from FitContent, which may handle other events itself. The helper must not swallow the event, so the base handling still runs. A test should switch the board theme and confirm that each widget's sizeHint is recomputed and that it repaints. That includes FitText inside FitToCard, where the geometry update drives the fit search.